kelmhost's commands only accept a VST3 bundle path, so the LV2 build of the plug-in cannot be inspected or driven with the tool. The presets command, like the other commands, should take either plug-in format. For an LV2 plug-in it should list the presets the bundle itself publishes, because those are what an LV2 host actually shows.

The presets command builds a HostedPlugin from a file path given as the BUNDLE positional. It lists names from DelayPresets::getFactoryNames as "factory" rows. The rest of the tool is moving to a location that can be either a VST3 bundle or an LV2 URI, through CommandLine::plugin and a HostedPlugin constructor that takes that location. So here I switch the positional to PLUGIN and build the plugin from CommandLine::plugin, matching info, state and snapshot.

The interesting part is which preset list to show. An LV2 host enumerates the bundle's own presets. A VST3 host sees none, and that is why kelmhost currently reads the plug-in's factory table. I ask the plugin for getListedPresets. If that comes back empty, I fall back to getFactoryNames, so VST3 output stays as it is today. Otherwise the host-listed names fill the factory rows. I'll still need to check that getListedPresets returns empty for VST3 rather than something else. A test should cover an LV2 URI listing the bundle's presets and a VST3 bundle still listing the factory table.